The command-line tool has no way to run a cabinet's acceptance check and hand over a report. An installer wants a `commission` command that finds the nodes, opens and checks each expected one, and gives every node a verdict of pass, fail, unverified or unexpected. `--report` should write the result as .json, .csv or .html, and `--json` should include it. A run cut short, for example when the adapter is pulled out, should still leave reports marked incomplete. A distinct exit status should tell a failed cabinet apart from a tool error.

The report code and its tests already exist. The tests build an acceptance result in `SampleResult`, with request, start and finish times and a handful of heard nodes. They then check the JSON key order, the settings block, the HTML escaping and the format-by-extension table. What is missing is the driver: a `commission` subcommand in the CLI, and a fifth request kind on the port worker beside group status, group unlock, single unlock and single status. The worker test's teardown has to clear that fifth flag too.

A run can now stop before the group poll that finds the nodes, for instance when the port goes away. So the result probably needs to record whether that scan happened. Otherwise a run that never scanned cannot be told apart from a cabinet where nothing answered. That state lives on the result, and the sample in the report tests has to say it scanned: `result.scanned = true`. Without that, the sample would probably be reported as an unscanned run, and the assertions about heard nodes and the summary would stop describing a normal finished run. The key list and the extension table keep their contents; the formatter only re-wraps them.

The tests should pin down several things. The report's top-level keys stay in the same order. Format still follows the extension case-insensitively, and an extensionless path or a directory named like a format still gives no format. The new CLI test should check that the JSON file equals the `acceptance` object on stdout and that the CSV rows agree with it, with exit status 6 for a jammed node. The worker test should check that the acceptance run is refused while one is already queued and that it reports progress once after the scan and once per node.